When an uninstall both backs up and deletes files, a file edited since installation should still be kept, with its folders, whether deleted files go to the Recycle Bin or not. The test for this runs only without the Recycle Bin. The Recycle Bin path needs the same guarantee.

The uninstaller is moving the changed-since-install check for backed-up files into the moment the file is taken into the backup. When there is a backup, the fingerprint now travels with the batch entry, and StoreFile reports whether the content differed. That store happens in RemoveFileBatch before the recycle branch splits off, so a file sent to the Recycle Bin follows a different route afterwards. The test AFileChangedSinceInstallationIsKeptWithItsFolders loops only over delete_changed, with the Recycle Bin off. So the recycle route is never checked. If StoreFile marks the file changed, a `continue` has to skip to_bin, and the folders must survive.

I'll widen the loop to four runs, where bit 0 sets delete_changed and bit 1 sets use_recycle_bin. A SCOPED_TRACE names each combination, so a failure points at its run. The existing expectation still holds in every run: b.txt exists exactly when delete_changed is false.